When the program does a long piece of work against the archive, such as a slow query or a save that takes a while, nothing on screen shows that it is busy. The user cannot tell whether the program is working or has hung. The program should show it is busy, with a busy cursor and, for longer work, the progress window. This should happen in the real program and in the test and benchmark doubles, so the behaviour can be checked without a screen.

The platform bundle carries a message box, a clock, the program end, a printer and a progress window. It has no way to change the cursor, so store work cannot be shown to the user. I am giving Platform a busy-cursor reference alongside Progress, and adding a WorkShown object, built once over the platform, that is told of the store's work. The real program builds it with the real clock. Each screen action calls WorkShown::actionBegins() before it runs, so timing restarts per user action. Putting this in the platform, and not having the store touch Qt directly, keeps the store testable. That is why every place that builds a Platform outside the real program needs a busy double too: the quiet platform used by the benchmarks, the fixtures, and the startAnsweringYes helper.

In this shared fake header I am adding FakeBusyCursor. It records whether the cursor is on and counts its shows. I am also giving FakeProgress a begins counter, so a test can tell "opened once" apart from "opened again on every step". QuietPlatform gets a busy double and its own WorkShown on the real clock, as in the program. The test fixture, by contrast, gets a millisecond clock it controls, which stands still or moves by workStepMs at each look. Tests should pin down that short work never shows the cursor, and that longer work shows it. They should also check that the progress window opens once, not repeatedly, and that the cursor is off again when the work ends.